The disk search dialog reaches its collaborators through process-wide state. Archive access, the "&Print" handler, the program's search list, viewer globals and the shared search request are installed once or fetched from singletons. Tests and multiple frames cannot give a dialog its own setup, so each dialog should receive what it uses from its owner.

Right now `InstallDiskSearchCommands` and `InstallPrintCommands` push handlers into globals through `SetDiskSearchServices` and `SetPrintListHandler`. The dialog reads those globals, and when it closes its hits land in `SearchList::Program()`. In the same spirit, `SharedViewerGlobals()`, `SharedSearchRequest()` and `LoadedArchive()` pull state from nowhere in particular. The printing test has to install print commands globally before it builds a dialog, so one test's setup leaks into every other test. I'll move `PrintListHandler` into `DiskSearchServices` and have `RunDiskSearchDialog` and the `FileManSearchDialog` constructor take the services and a `SearchList&` explicitly. The frame supplies `frame.DiskSearch()` and `frame.Shared().SearchResults()`. I'm passing values in rather than swapping in a different singleton, because that is what actually separates the frames and the tests.

Print becomes a factory, `SearchListPrinter(store, viewerFont)`, and the ViewerGlobals it receives goes on into `PrintJob`. The lambdas capture `libraries` and `viewerFont` by reference, so whoever owns them must outlive the services. The test should build its own services and list and check that Print is enabled only because it was given a handler. It should then check that the printed list holds the found files under their heading, with the total.